Every log line written to standard output pays for blocking SIGPIPE and then restoring the signal mask, even on threads the system starts and owns, such as server loops and engine workers. That per-line cost should go away on those threads. A write to a closed pipe must still cost only the line, never the process.

Today write_all builds a PipeSignalHold on every call. Its constructor blocks SIGPIPE with pthread_sigmask and saves the old set. Its teardown restores the mask and takes off any SIGPIPE the write raised. That is two mask calls per line, on every thread. For threads we own, I would rather block SIGPIPE once, at thread start, and leave it blocked for the thread's life. I keep a thread_local flag that records this, so the hold constructor can return early. Asking the kernel for the current mask on each write would itself be a syscall, which defeats the point.

On a held thread, a SIGPIPE raised by a write just stays pending and blocked. That does no harm as long as the thread never unblocks it. If the one-time pthread_sigmask fails, the flag stays false and the per-write hold works as before. When the constructor returns early, masked_ must read false so teardown does nothing; I need to check that member's default initialiser.

Callers: each server loop thread and EngineRuntime::work call the new function first. The test log sink does too, but only once, on the thread that first installs it.

A test should check two things. On a held thread, writing to a closed pipe returns false, the process survives, and SIGPIPE is left pending. On an unheld thread, the signal mask comes back unchanged.